Listing commands decode the service's reply by building a full JSON value for every resource, only to pull a few strings out of each: the cells of a row and its sort key. On large listings this costs time and memory for nothing. The JSON list reader should be able to hand each element over as just the texts at the requested member paths, without building the element. Those texts must be exactly what reading the same paths from a fully built element would give, including for repeated keys, escapes, and missing or non-string members.

Today the scanner's list callback has two branches. If `onElement` is set, it builds each element into a `json` through `keep` with `BuiltExtent::Members` and hands it over. Otherwise it builds the element into the output array. Either way a whole object is built, and the reader that wants only texts then walks that object by path. That per-element build is the cost I want to avoid when the filter asks for texts alone.

I'll give the scanner a third branch for `onTexts`. It walks the element's object guided by `KeptPaths`: `child(node, key)` chooses the branch, `whole(child)` marks the end of a path, and anything off the paths is skipped. Each path node gets a slot holding a `string_view` and a `decoded` buffer for strings that had escapes. The view probably points into the input text, or into that buffer when escapes had to be decoded. The views only need to live until the receiver returns, which is what the `MemberTexts` contract promises, so reusing the slots from one element to the next is fine.

I could instead always build the element and run `memberTextsOf` on it. The parse function does exactly that for the nlohmann fallback, and also when a path lies inside a member that another path keeps whole. Mapping each member to its own node via `paths_.end` only works when every path ends at a node of its own, so the scanner documents that requirement and relies on the caller to route the other cases around it.

The results have to match a built object exactly. Every slot is cleared at the start of each element. An element that is not an object gives no texts at all. A value at the end of a path that is not a string unsets its slot and is skipped. A repeated key must let the later member win, as it does in a built object. For an end node that means overwriting the slot. For an intermediate node it means first clearing every slot `within` that subtree, so a later non-object or a sparser object does not leave stale texts behind. After the walk, `texts_` is filled in member order from `textEnds_` and passed to `onTexts`. Tests should compare the texts against `memberTextsOf` on the built element for duplicate keys at both levels, escaped strings, missing members, non-string values, non-object parents, non-object elements, and a restart after `onListStart`.